On a first start, with no window geometry stored yet, the main window opens at the small default size. With many fonts that is too small for the editors: the channel table with all its columns and the Optional Features window open cut off beside the tree, and their Close buttons can end up out of view. The window should open large enough for the editors to appear whole, never larger than the screen, and placed fully on screen. Stored geometry must still be restored as before.

Right now restoreWindowGeometry loads the twips geometry, moves the window and resizes it to the loaded width and height. That happens whether or not anything was ever stored, so a fresh install gets the default twips size. That default was picked without regard to the real size hints of the child editors under the current font and style, so after a cascade the MDI area cuts them off. Resizing or scrolling each child after it opens would only treat the symptom. The window itself should size to what the editors need.

When geometry_.isStored() is true, I keep the old path exactly. Otherwise I work out a size from content. I build the channel table and Optional Features widgets from factories_, take the larger of their size hints and sizes, and add the MDI subwindow frame plus title bars for a cascade of three editors. Then I add the initial tree pane width, the splitter handle, and the heights of the menu bar, toolbar and status bar. The result never goes below the default twips size. I put this in a public firstStartSize() so a test can compare against it. The size is bounded by the primary screen's available geometry, less an allowance for a frame that does not exist until the window is shown, and the window is moved back onto the screen if needed. If there is no screen, I resize without bounding.

The test should check three things: the frame geometry lies inside the available screen, and the window is at least the fitted size or nine tenths of the screen, whichever is smaller. Then, at the fitted size, it opens Optional Features and the embedded message editor, and each of the three subwindows lies inside the MDI viewport, with its content at least its minimum size hint.